The calibration command in the main window ("&Настройка ЧВП" or "&Просмотр ЧВП", depending on the unit's type) does nothing when chosen. It should open the right calibration window for the connected unit, and show an error if no diagnostic unit is connected. Without this, operators cannot set up or view the unit's wait table from the desk.

Today the main form connects the file-info, params and help actions, but nothing listens on the calibrate action. The menu caption is already switched per unit type through setCalibrationCaption, yet the command stays inert. I add a private openCalibration slot and connect a.calibrate to it. If there is no desk or the tester has no port, it shows "Блок диагностики не подключен" and returns. For a DOS unit it opens the older calibration window, passing IoTime and WaitTime from the settings store. Otherwise it opens the newer window with a width limit: the widest tyre in the document, capped at 16, or 16 when no tyre gives a positive width. Its title is the action's text with the '&' stripped.

That window writes a ".clb" wait table. Rather than always deriving the path with AppFile inside the slot, I add a m_clbPath member and a small setter. The program's own ".clb" stays the default while the path is empty, and tests can point the window at a temporary file. Tests should cover the not-connected message, the DOS versus newer-unit choice, the width cap, and that a set path wins over the default.